Particle drawing is being reworked to build camera-facing quads four particles at a time. Each batch needs the camera's world matrix. Today ViewState only computes that inverse as a temporary in SetView, and then discards it. The view state should keep the camera matrix alongside the view matrix and make it available to callers.

Right now SetView stores view_, forwards it to the render device, and inverts it into a local Matrix4 called camera. That local is used only to build the side planes, then thrown away. Any code that queues things in view space and needs the camera's world axes, such as the particle quads that face the camera, would have to invert the view itself. It would also have to repeat that work every frame or every batch. I'll keep the inverse as a member, inverseView_, next to view_ and projection_. SetView will write into it directly and pass it to BuildSidePlanes. A const getter will return it by reference, the same way GetViewMatrix does.

Caching it in SetView keeps the view and its inverse in step. As far as I can tell, SetView is where view_ gets written; other setters such as SetCameraLookAt probably go through it, but that needs a check. If anything else assigns view_ directly, the inverse would go stale. A test should pin down that after SetView the inverse times the view is the identity, and that camera-facing quads stay correct as the camera moves.